Two UI test fixtures for the device window each carry their own private copy of the code that types text into a cell of the code table the way a user would. The copies have drifted apart: only one of them can empty a cell. New tests need the same step too. One shared helper is wanted, so that every test types into cells the same way.

Each fixture has a typeInto method. It makes the cell current in MyGrid and opens its editor. It looks for the visible QLineEdit under the viewport, selects all, types the keys and presses Return, then processes events. One copy also presses Delete when the text is empty, so an empty text clears the cell. The other copy lacks that step, so typing "" there leaves the old text in place. I plan to move the fuller version into the shared test header, next to WhenShown, as a free function taking the TfrmCat window. The header then needs QLineEdit and QTest. Each fixture's typeInto becomes a one-line forward, so existing tests need no edits.

Because ASSERT_TRUE is used, the helper has to return void. A missing editor then aborts only the helper, not the calling test, which is the same as today. For the fixture that gains the Delete step, nothing changes unless one of its tests types an empty text, and that probably still needs a look. A test should show that typing an empty text empties the cell from either fixture.